The command-line runner for procedures can run the EM61-MK2 nulling, but only on its own. In a real survey the current normalisation runs first, and the nulling then averages readings that were normalised by the mean transmitter current. The runner cannot reproduce that sequence, so its null values differ from what the logger records in the field. I want an option, `--normalisation N`, for em61mk2-nulling. It should first run the normalisation over the last N currents, as at survey start, and then null on the normalised readings. The default of 0 keeps today's behaviour.

Right now the em61mk2-nulling, em61lx2-nulling and em61lx2-filter branches of `wire` set an `on_record` callback. It decodes each record with `decode_em61_mk2` or `decode_em61_lx2`, passing `p.ring`, and hands the reading either to the filter step or to `nulling_on_reading`. The procedure always opens with `nulling_start` or `filter_calibration_start`. Nothing ever fills the current ring the way the survey's normalisation does, so the readings being averaged are not normalised by a survey-start mean. That is the gap: the runner cannot show what the logger's null values look like after normalisation.

The normalisation procedure already exists (`normalisation_start`, `normalisation_on_reading`), and the settings now carry `normalisation_size` along with a helper, `normalisation_size(s, type)`. The helper returns 0 unless the instrument is an EM61-MK2 and clamps the value to `kMaxNormalisationSize`. I'll reuse these pieces rather than write a new loop. In `parse` I'll accept `--normalisation` with a value checked by `number` against 0 and `kMaxNormalisationSize`, and reject anything else with "bad --normalisation". When the type is EM61-MK2 and the option is positive, I set `s.normalisation_size`, rebuild `p.ring` with `make_current_ring` at the helper's size, and start with `normalisation_start`. Going through the helper keeps the ring size consistent with what the app would build, instead of sizing the ring straight from the option.

The callback needs a new first branch. While `p.em61.state` is `kProcedureNormalisation`, each decoded record feeds `normalisation_on_reading`, which reads the ring. Unfinished steps are returned as they come. On the ending step I print it with `r.print`, so the "Normalization:" progress reaches the output, then return `nulling_start`. Decoding still happens before this branch, because the decoder is what pushes the current into the ring. After the handover, later readings are decoded against the ring the start filled. This matches the survey, where the ring keeps the start's currents.

Because the nulling now begins inside the callback, its sample count has to be known when the callback is built. I'll compute `nulling` up front, with the `--samples` override applied, and capture it. That has one knock-on effect. The LX2 filter path used to pass the unoverridden nulling default, and for em61lx2-filter `--samples` means filter samples. So the filter call must now pass `kLx2NullingSamples` explicitly, or `--samples` would silently change its nulling count too.

On edge cases: with 0, the default, the option is off and the old path runs unchanged. For LX2 variants the option is ignored, since the condition checks `type == kEm61Mk2`, and the helper would return 0 there anyway. For `normalisation_start` on an empty ring, the settings test expects the state to remain normal without disabling buttons. My branch never reaches it with size 0, but that behaviour is a sensible backstop. The app side also routes `kProcedureNormalisation` readings in `take_em61`, so the two should behave alike.

Tests should pin down several things. The progress runs 20 % to 100 % for a ring of five. After that, the ring mean equals the averaged currents divided by the coil factor. A later nulling's readings should carry that mean, not the current live current. At the runner level, it's worth checking that `--normalisation` out of range is rejected. Running em61mk2-nulling with `--normalisation 5` should print the normalisation, then nulling, and the null values should be scaled by nominal over mean current. em61lx2-filter with `--samples` should keep its nulling count.